Replacing a data file can fail in ways the user cannot diagnose or recover from. A failed save only says it failed, not why. The check for whether the target may be written reads the owner's write bit, not what the running user may actually do. A replaced file silently changes owner and group. A read-only directory holding a writable file cannot be saved at all. A writer that is killed leaves temporary files behind for good. The packet tool still truncates and rewrites files directly, so a failure can destroy them. Saves should respect real permissions, keep ownership, recover where they can, and report a clear reason.

Today `IFileSystem::WriteFileAtomic` returns a bare bool. It refuses an existing target that is not regular, lacks the owner write bit, or is immutable. Otherwise it creates `.<base>.tmpXXXXXX` beside the target with `mkostemp`, copies only the permission bits, then writes, syncs, closes and renames. On failure it unlinks the temporary file. Reading goes through `Exists` and `ReadAll`. The vpacket tool bypasses all of this: it writes with an `ofstream` opened with `trunc`, and reads with `ifstream`.

The owner-bit test is the wrong question. A file owned by someone else with its owner bit set passes the test, yet rename can replace it whenever the directory is writable. The kernel already knows the answer for this process, including groups, capabilities, ACLs and read-only mounts. So I ask `faccessat(..., W_OK, AT_EACCESS)` and keep its errno for the message. An immutable target gets EPERM. A rename also hands the file to us, so the temporary file gets `fchown` to the target's owner and group. If that is refused, I fall back to keeping just the group. `fchmod` comes after the owner change, because changing the owner can clear the set-id bits.

A read-only directory holding a writable file makes temporary-file creation fail with EACCES, EPERM or EROFS. Rather than give up, I rewrite in place. I read the old bytes into memory, open the file for writing, rewind, write, and only then truncate and sync. Writing before truncating means a full disk fails while the old blocks are still allocated, so the old content can go back the same way. If restoring also fails, the reason says so. This is the one path where a kill mid-write can lose content, and the header documents that.

Stale temporary files need a way to tell a dead writer from a live one. I hold a non-blocking `flock` on my temporary file. After a successful replace, a scan of the directory removes every file whose name is exactly `.` + base + `.tmp-` + six characters, but only if it opens with `O_NOFOLLOW`, is regular, its lock can be taken, and it is still the same inode as the name. There is a race: a cleaner can lock a file that a writer has just created but not yet locked. So creation checks its own lock and inode and tries up to five times, failing with EEXIST after that. The infix gets a dash so the pattern is exact. That probably leaves names from the old scheme unmatched.

Messages come from errno through a new `LastError`. For that, `Unlink` preserves errno and a zero-byte `write` reports ENOSPC. I add a helper that ignores SIGXFSZ, so a file-size limit shows up as an error instead of a killed process; it still needs a look where it gets called. vpacket moves to `ReadRegularFile` and to `WriteFileAtomic` with its reason. The header's `TargetInfo`, the fake, and the store's callers of `Exists` and `ReadAll` probably need updating to `ReadFile` and `ReadOutcome`.

The fake gains `read_only_dir`, `locked` temporary files, a file-size `disk_space` limit, and failing `kOpenExisting` and `kTruncate` steps. Tests should pin down these behaviours:
- The in-place path is taken only for an existing target.
- A write or truncate failure there leaves the old bytes intact.
- Locked temporary files survive cleanup while unlocked ones go.
- A non-writable or immutable target is refused with a reason naming the path and the cause.
- The target's mode and ownership survive a replace.